The F3 printout of the chart has a misleading heading. It shows the header's date and time as if that were the moment of the view. It also prints the live PV, SV and OP even when a history page is on screen, so old curves look as if they went with current values. And a print that fails goes unreported.

The printout should say which curve it shows, live or history, and the period it covers. It should print values only when they belong to a stated moment. The operator should be told when the printer fails to print the page.

Today printChart builds the ChartPrintHeading inline. It takes the header's date and time fields as viewTime and the panel's three live value fields as PV, SV and OP. It never looks at whether the chart is on a history page. So a printed history page carries a single timestamp and values that belong to no moment on it. openPrintDialog also ignores what printChart returns, so a failed print is silent. The chart panel already works out the shown period for its history banner. I will split that into historyShown() and shownPeriod() so the printout reads exactly what the banner says and does not recompute it. I will build the heading in a const printHeading() method, which tests can call without going through a dialog.

The period line is "历史曲线" or "实时曲线" plus the period text. It stays empty when there is no period, i.e. an empty chart. The values line carries a moment. With the ruler on, the moment is the header's date and time at the ruler. Otherwise, on live, it is the clock's time at printing. Otherwise, on a history page, there is no moment, and the render step drops the values line. openPrintDialog gets a completion callback, and on false the window shows a failure message. The test should check the live period prefix and the printing-time moment. It should also check that a paged-back heading matches the banner text with an empty valuesMoment.